The ledger screen tests and the tax/insurance screen tests each carry their own copy of the same fixture plumbing. Each copy has the master title colour, starting the screen as the menu would, activating its form, looking up boxes and controls, pressing keys on the focused widget, and resetting the screen before teardown. The copies can drift apart. New ledger screen tests should get this behaviour from one place instead of copying it again.

Right now LedgerScreenTest derives from LedgerTest and defines kMasterColour, a TearDown that resets the screen first, an open() that calls frametest::startedByMenu, builds a LedgerScreen, expects start() to succeed and activates the form, plus box, control and pressKey, and holds a unique_ptr to the screen. TaxInsTest repeats nearly all of it, differing only in the screen type, the program it starts and the screen's constructor arguments. The screens themselves are moving toward a shared CodeBoxScreen base, so the tests should follow the same pattern.

I'll use the shared fixture, a ScreenTest template over the screen type. It derives from LedgerTest and provides start(program, args...), which forwards the arguments to the screen's constructor. That lets LedgerScreenTest pass *ledgerKind(key) and TaxInsTest pass nothing. kMasterColour moves to the shared header as an inline constant, so both files see a single definition. open() shrinks to a call to start. Helpers specific to this file stay: title, grid, gridColumn, stored, rows. One detail to check is that pressKey now uses QTest::keyClick directly rather than the local key helper; I should make sure the behaviour is the same. The existing tests need to pass unchanged, which shows the move kept setup, activation and teardown order intact.